On TAO, two things break a host process. First, a plain client that links only the ORB core loads our library, uses it, unloads it and exits. It crashes at exit, because what the library's load registered with the ORB is finalised after the code behind it has gone. Second, cancelling a thread while it is inside a remote call leaves the ORB broken, and the next call on that connection crashes. Both must work: unloading and exiting must be clean, and a cancelled lookup must unwind while the library goes on working afterwards. omniORB builds must behave as they do now.

Today the TAO side of the platform header registers the POA initializer and nothing more. Remote calls in the naming code, the `_narrow` in `connectNamingService` and `ctx->resolve` in `resolveName`, run directly on the caller's thread with cancellation in whatever state the caller left it. `resolveName` already lets `abi::__forced_unwind` pass on through so that cancellation reaches the caller. On omniORB this is fine. On TAO the unwinding runs through the invocation path, and the transport probably keeps pointers into frames that no longer exist, so the next call on that connection crashes.

The unload crash has a different cause. ACE keeps a process-wide service repository and finalises it at exit. The entries registered when our library started the ORB point into libTAO and libACE objects. If the host linked only the ORB core, some of those libraries came in with our library and are unmapped when it is dlclosed. I will pin them instead of trying to tear the registrations down, because their lifetime belongs to ACE and not to us. Before `TAO_POA_Initializer::init()`, I walk the loaded objects with `dl_iterate_phdr` and collect every path whose base name starts with `libTAO` or `libACE`. Each one is then re-opened with `RTLD_NOLOAD | RTLD_NODELETE` and never closed. `RTLD_NOLOAD` means nothing new is pulled in. The paths are collected first and the dlopens run after the walk, because calling dlopen from inside the iteration callback is best avoided.

For cancellation, holding it back is the only approach I trust, since we cannot make TAO safe to unwind. A wrapper, `cancellationSafe`, disables cancellation around the call and catches whatever the call throws. It then restores the previous state and calls `pthread_testcancel()`, so a pending cancel is acted on at a point where TAO is no longer on the stack. Only after that does it rethrow the stored exception or return the result. A forced unwind is rethrown as it comes. The result is default-constructed and then assigned, so callers must return a `_var`. The naming code wraps the `_narrow` and the `resolve` in lambdas returning `_var`s, and `resolveName` hands the pointer on with `_retn()`. The omniORB version simply invokes the call.

The cost is that on TAO a cancel now waits until the call returns. For an unbounded call that could be a very long time, so this relies on the call time-out being set. The cancellation test should set `ZORCLIENT_TIMEOUT_MS` to 1000, so that the delayed cancel still lands within the bound, and it needs a comment saying why.

While here, `withCallTimeout` is also used with `CORBA::Object`, through `bounded<CORBA::Object>`. Calling `Interface::_unchecked_narrow` there is probably not valid on TAO's `CORBA::Object`. So the narrow back goes through a small `narrowChecked` template whose `CORBA::Object` specialisation just duplicates the reference.

For tests, I want a ProcessLife case that runs a plain-client host in a child process. The child loads the library, unloads it and exits, and the test asserts a normal exit with status 0 and reports the signal if it was killed. The existing fault tests should keep checking that a cancelled lookup ends in `PTHREAD_CANCELED` and that a later lookup succeeds. After a resumed server, TAO may first report the connection it gave up on, so those follow-up lookups should accept success on a second try.